When the own reference values (rows 8 and 9) are saved and one field is not numeric, the fields before it have already gone into the table and empty fields are already set to "0", although nothing was written to the file. Closing the form with unsaved changes offers only Ja and Nein. If the save is refused, the non-numeric notice can appear twice and the window closes anyway, losing the values. A refused save should change nothing, and the form should stay open. The close question should also offer "Abbrechen", matching the other forms.

Today saveOwnValues takes a snapshot of rows OwnMaleRow and OwnFemaleRow for rollback when the write fails. It then walks the edits in one pass, checking each field and taking it in as it goes. When a field is not numeric, it shows " Der markierte Wert ist nicht nummerisch !" and returns NotNumeric partway through. By then the earlier fields are already in state.table, and an empty edit has already been turned into "0". The rollback only covers a failed write, so a refused field leaves a half-updated table that the file does not hold.

The simplest fix is to split the loop. A first pass only tests every field and returns NotNumeric before anything is touched. The existing snapshot, text-collection and take-in pass then runs unchanged once every field is known to be good. I prefer this to extending the rollback to the NotNumeric path. Rollback would restore the table, but it would not restore the edits that were rewritten to "0", and checking before acting is easier to reason about. The empty-to-"0" rule has to stay in the second pass, so the first pass must accept an empty field.

FormClose has a related flaw. After Ja it returns false only on WriteFailed. On NotNumeric it calls TakeOverReference, which, as the old comment says, tries the save again because the changed flag is still set. That shows the notice a second time, and then FormClose returns true and the values are lost. I want Ja to stop on anything but Saved, and otherwise to return m_result.takenOver, so that a take-over that fails keeps the window open. I am switching the question to ModeYesNoCancel. Nein keeps the "nicht gespeichert" notice and closes. Any other answer, meaning Abbrechen or the question being closed, returns false. TLebmittPlusForm and the main form's save offer get the same three-way handling.

The tests should check three things. First, with a letter in one field, the whole table stays equal to what it was before the save, and the edits keep the user's text, with the empty one still empty. Second, a take-over with a letter in a later field shows exactly one notice, leaves the table unchanged and keeps the form visible. Third, the close cases get a column for whether the form closes, which must be false for Abbrechen and for a refused save.